In this file, two single-line `for`/`if` statements run past the column limit the rest of the project follows: the one in `qd_compute_view_extents` and the one in `qd_selection_box`. They should be wrapped to match the project's formatting, so a formatter pass leaves them unchanged. The behaviour must stay exactly the same.

The project is being brought into line with one formatter style. The neighbouring files are getting the same treatment: trailing-comment padding trimmed, parameter lists refilled to a wider limit, a long enum broken out one value per line. In this file, two statements still carry the body on the same line as the controlling statement, and both overflow the limit. The first is the `if` that calls `qd_picture_view_box` inside `qd_compute_view_extents`. The second is the `for` that calls `extend` over the model nodes in `qd_selection_box`.

I am moving each body onto its own indented line, without adding braces, because that is the layout the formatter produces. Adding braces would also work, but it goes beyond what the formatter would emit and would clash with later runs. The logic is untouched: same conditions, same arguments, same order. No test is needed beyond checking that the file builds and that rerunning the formatter makes no further changes.